The metrics endpoint misleads about MySQL. nf5d_written_flows_total for the mysql sink counts a flow as written once the sink accepts it into its backlog. During an outage the counter keeps rising even though nothing reaches the server. A scrape also cannot tell whether the MySQL connection is up at all. The mysql series should count only rows the server has actually committed. There should be a gauge that shows whether the connection is currently up. A process start-time gauge would also help, so restarts can be told apart from counter resets.

The storage thread keeps a per-sink written counter and bumps it for whatever a sink takes. For text and SQLite that is the truth. The MySQL sink is different: Write only adds rows to its backlog. The rows become durable only when Settle runs after a COMMIT was answered, or after it finds that an earlier attempt already committed them. So the current number runs ahead of reality by the whole backlog, and further during an outage. The cause is that the generic counter has no idea when a sink really makes rows durable.

I'll give Sink a nullable written() hook. SinkFlowsWritten uses the hook when it is set and the generic counter otherwise. The text and SQLite entries pass nullptr. Inside the MySQL sink, a committed_rows atomic grows by batch_rows in Settle. Settle is the one place both success paths meet, so neither a replayed batch nor a fresh one is counted twice. The alternative is to keep the generic counter and have the sink report commits back to the storage thread. That would tie the sink to storage internals. The hook keeps the contract in the sink table.

For connection state, mysqlconn is a plain pointer used on the storage thread, but metrics are collected from another thread. I'll wrap every assignment in a SetConnection helper that also stores a relaxed atomic bool. The assignments are in Connect, Fail and Close. Routing them all through one helper means no path can forget to update the flag. GetMySQLConnected returns 1 or 0. The collector should emit nf5d_mysql_connected only when MySQL logging is enabled. Otherwise a constant 0 for an unused sink would look like an outage. The help text for nf5d_written_flows_total has to change too, since it currently describes backlog intake. process_start_time_seconds can be a static captured from time() at load.

Tests should pin down three things. In the interrupted-batch test, written() must stay flat across the failed 600-row store. After the final commit it must have risen by exactly 650, the 600 retried rows plus the 50 that came before the retry, with none counted twice, even when the COMMIT's answer was lost. In the backlog test, the scraped gauge must read 1 after a successful store and 0 once the relay is gone and a store has failed. Scraping through CollectMetrics checks the real exposition path, not just the getter.